The value slider still speaks the vocabulary of the old form designer. Its parts are called cmdLeft, cmdRight, label1 and pic1. Its surface carries many setters and hooks that no current screen seems to need: per-colour bar setters, the knob-size setter, the large-change setter, the button-style and DontDraw switches, dored, and a constructor that builds from a stored property bag. This makes the widget hard to read and easy to misuse.

I want the slider trimmed to what the application actually uses, with its parts named for what they are: the minus and plus step buttons, the value label and the bar. Behaviour, painting and signals must stay exactly as they are.

Today ValueSlider has two constructors, the plain one and one taking a SliderPropertyBag. Both funnel into init(). init() creates two SliderStepButtons, wires their onReleased to endButtonReleased, and builds the label with object name "Label1", centred, transparent to the mouse and set in Arial. It then calls setValueCol to colour that label, hooks the model's event sink and lays out the parts. Most repaint requests go through redraw(), which calls update() only when model_.dontDraw is clear. paintEvent itself ignores DontDraw, as its comment explains.

The rest of the public surface is a set of small setters. There are setLargeChange, setSliderWidHeight, the four bar colour setters, setPic1BackCol, setValueCol, setButtonStyle, setDontDraw and dored. As far as I can tell, nothing in the current screens calls them. I still need to search the project before deleting them, along with any caller of the stored-bag constructor. The names cmdLeft_, label1_ and pic1_ say nothing about the roles of these parts.

I will fold init() into the single remaining constructor. I will also inline the palette setup that setValueCol used to do, so the label is still coloured from model_.valueCol at construction. The stored-bag constructor goes away, and any caller must build a plain slider instead. I will rename the members to minus_, plus_, valueLabel_ and bar_. The accessors become minusButton() and plusButton(), and the header's pic1Rect() and label1() become barRect() and valueLabel(). setValueVis becomes setValueVisible. The step button asks its owner for backgroundColour() rather than pic1BackCol(), so that accessor needs renaming in the header too. Paint code keeps reading model_.pic1BackCol and the other model fields directly; the model's own field names are a separate matter.

I considered keeping redraw() as a thin wrapper. Without setDontDraw, nothing can set dontDraw any more, assuming it starts cleared. The guard would then be dead, and plain update() is clearer. That makes the DontDraw comment in paintEvent obsolete, so I will drop it.

There are a few edge cases to watch. The label's object name must stay "Label1" so that lookups by name and any style sheets keep working. Other widgets, such as the indicator editor, follow the same convention: member names are renamed but object names stay. setMin and setMax must keep refreshing the label text themselves, because a quiet pull of the value by Min raises no Change event. Layout must still report the bar width to the model without emitting a change. In the step button, buttonStyle() is still read, but with setButtonStyle gone the style can only be the model's value. I should check that this default still gives the intended look. If some screen did use style 1, it will need another way in.

The tests need to follow the renames. One test should check that the end buttons sit outside barRect on either side. Another should check that each mouse button steps by the small or large change and stops at Max. A test should confirm that setValueVisible shows the label. valueLabel()->text() should read "7" after setProperty("Value", 7) and "30" after setMin(30). The changed count should stay put across resizing and hiding the buttons. The drag test should keep the bar width at 111 and the knob at its starting rect. The AcceptDiscardButtons test can get a name that matches that class while I am there.